Saved games do not come back exactly as they were saved. The fractional values in the country save (production points, social unrest, war economy, the upkeep modifier and the winter and mud factors) are written with only six decimals, so a save-and-reload changes the game state a little each time. Separately, the point counters read from the countries file (diplomatic, strategic movement, sea transport and amphibious points and their limits) are taken as-is, so a damaged or hand-edited file can hold huge values that overflow when a turn adds to them. Reloads should reproduce the saved values exactly, and absurd point values should be pulled back into a sane range with a warning.

Right now `SaveCountries` formats every double with `%f`. That prints six digits after the point and nothing more. A production total like one third, or a small modifier, is rounded on the way out, so `LoadCountries` reads a slightly different number than the game held. The difference is small, but it is applied on every save, and a reloaded game may drift from one that was never saved. The fix is to write those fields as text that reads back to the same double. I format `c.PP`, `c.SocialUnrest`, `c.WarEconomy`, `c.UnitUpkeepCostModifier`, `c.WinterBattle`, `c.WinterMove`, `c.MudBattle` and `c.MudMove` through `ExactNumberText` from `core/text.h`, which this file now includes. In the format strings those slots become `%s`. The cities save gets the same treatment for `ProductionPoints`, so the approach matches across save files.

The loading side has a different gap. `PP` already goes through `ClampedValue` with a ±1e9 range and a named field, which logs against the path and line. The seven integer point fields at columns 22 to 28 are plain `LeadingInt` reads. A value near the top of the int range is accepted, and the first time a turn adds growth or a purchase to it, the sum overflows. I clamp them in the same way `PP` is clamped, rather than rejecting the file, so a bad value is reported but the load carries on. This also keeps the behaviour consistent with how this loader already treats technology levels and production.

For the bound I use a single constant, one million either way. No real game comes near that, and adding amounts of that size during a turn stays far inside `int`. The bound is symmetric because these fields can go negative in play, or at least nothing in the current reads forbids it, and I do not want to introduce a new rule about sign here. A small local lambda wraps `ClampedValue` with the shared bounds, path and line, so each field reads as a single line with a readable description. That description is what the warning prints, so it has to name the field plainly.

I leave `TechInvestment` and the other integer columns as they are. The request is about the point counters. The other fields would need their own thought about sensible limits, and widening the scope risks changing loads that work today. The integer output in the save stays `%i`, since integers already round-trip exactly.

Some things still need a look. I need to confirm that `ExactNumberText` returns something `FormatText`'s `%s` accepts. I also need to confirm that `LeadingDouble` reads every form it can produce back into the same value, including exponents or very small magnitudes if the helper emits them. If it emits forms `LeadingDouble` cannot parse, the exact round trip is lost. Older saves written with `%f` still load, because they are ordinary decimals.

A test should save a country whose `PP` and modifiers hold values that six decimals cannot represent, such as one third or 1e-7. It should reload and compare for exact equality. It should also load a row with `DP` set above one million and `SMP` below minus one million, and check that they come back at the limits with warnings naming "diplomatic points" and "strategic movement points". Values inside the range must come back unchanged, including zero and negative values within bounds.